The COM-port test for the QuarnWin dialog takes its sample files from the build's own samples path. Under Wine that path has no drive letter, so the Windows program cannot open the sample project or the symbol file. The upload step also always writes into a fixed folder whose name is not ASCII, which some hosts or file systems cannot handle. The test script should be able to say where the samples live as a Windows path, and optionally name a different upload folder. The default should stay the non-ASCII folder so that case is still covered.

Right now the test builds sample paths from a namespace-level constant, kSamples, made from the compile-time SAMPLES_DIR macro plus a slash. downloadsTheSampleProject hands that path plus "project/project.pr" to the file chooser, and showsTheVariablesWindow hands it plus "monitor/demo.ot". That works on a native Windows build. When the test runs under Wine, though, SAMPLES_DIR is a Unix path with no drive. The dialog's file handling expects a Windows path ("Z:\..."), so the chosen file is probably not found or is misread.

The test already gets its port and output folder from the environment, SUITE_TEST_PORT and SUITE_TEST_OUT, because the script that sets up the simulated PLC knows them. The samples location fits the same pattern. So I'm replacing the constant with a member read from SUITE_TEST_SAMPLES, put through QDir::fromNativeSeparators like out, with a slash appended. I could map SAMPLES_DIR to a drive path inside the test, but only the script knows how Wine maps drives, so letting it pass the path is simpler and sturdier. Because the slash is always appended, an unset variable leaves the member as exactly "/". initTestCase therefore skips when samples == "/", alongside the existing port and out checks, and the skip message names all three variables.

The upload test, uploadsIntoAFolderWithANameBeyondAscii, hardcodes "Jürgen/Проект" below out. It also expects the project files to be named Проект.kb and Проект.pr. That is a deliberate check of non-ASCII handling, and I want to keep it as the default. But a script running somewhere that mangles such names, for example a code page or file-system mismatch under Wine, has no way out. I'll read the folder name from an optional SUITE_TEST_UPLOAD, defaulting to "Jürgen/Проект", and join it to out with a slash. The test gets a neutral name, uploadsIntoANewFolder, since the folder is no longer always non-ASCII.

The expected file list depends on that name. The project files take the last folder component as their base name, so I take name.section('/', -1) and expect that plus ".kb" and ".pr" next to the fixed .ob module files. A single-component name like "Plain" works too: section returns the whole string. A trailing slash in the variable would give an empty last section and a wrong expectation. I'll note in the comment that the variable names a folder below SUITE_TEST_OUT and leave it at that.

The pathUp comparison already derives from folder through QDir::toNativeSeparators plus a backslash, so it follows the new name without changes. The header comment needs to mention SUITE_TEST_SAMPLES and that the upload folder is only non-ASCII by default.

Outside this file, the script that runs the test must now export SUITE_TEST_SAMPLES as a Windows-style path, and may export SUITE_TEST_UPLOAD. The comparison step after the test probably needs to know the upload folder too, so that should be checked. The build probably no longer needs to pass SAMPLES_DIR to this target, but other tests may still use it, so I'll look before removing anything. The test itself should still show three things: the download succeeds from the given samples path, the upload lands in the named folder with files named after its last component, and the variables window opens from the given symbol file.